Key slot numbers are written out separately in many places. The menu, the loading scene, the missile code, and several tests each carry their own literal 27 for Escape or their own ' ' constant for Space. The circuit count is referred to as a table size in the soak run, the sky test and the benchmark. I want one shared definition of the key slots and a single, clearly named circuit count that every caller uses. Then a change to a key binding or to the circuit list cannot leave one copy behind.

Right now this long-run soak test defines its own KEY_ESCAPE as 27 and its own SPACE as ' '. It presses and releases Space to leave the menu for each race. It loops over circuits up to CIRCUIT_TABLE_SIZE, and heapSteady treats the first CIRCUIT_TABLE_SIZE races as the settling period before it enforces HEAP_SLACK. MenuScene has a second copy of the key numbers, including KEY_SPACE as 32 and KEY_LEFT shared with Enter. Missile uses SLOT_FIRE as ' ', and LoadingScene and the race and lifetime tests use bare 27. Each copy happens to agree today, but nothing ties them together.

I'll put the slots in one shared header, app/KeySlots.h, with KEY_ESCAPE, KEY_SPACE and the arrow slots, and include it wherever keys are pressed or read. Keeping the slots local and only tidying the names would leave the duplication in place, which is the actual problem. In this file the local constants go away, and the Space presses become KEY_SPACE. For circuits I'll use CIRCUIT_COUNT, which names what the loops and bounds actually mean. The race loop keeps its shape: every round visits each circuit once, and the first round still counts as settling.

Other callers need the same treatment: the benchmark's circuit bounds, the sky test's loop and the memory-lifetime data writer. The writer can iterate CIRCUITS directly instead of assuming three circuits with numbered file names. The existing tests should pin the behaviour down. Escape still quits from the menu and loading scenes, still leaves a race, and is cleared before the menu sees it. Space still starts a race and fires the player's missile. Heap use stays within HEAP_SLACK after the first round.